With a map open in the tilemap editor, the tileset list goes stale as soon as the project's images change in the explorer. An image imported into the project does not appear in the list. An image that is renamed, including the map's own tileset, keeps its old name. An image that is deleted stays listed, and after the project closes the old images are still offered. The list should always match the project's images. The current choice should stay selected through these changes, and renaming the tileset should not mark the map as modified.

As far as I can tell, the explorer only tells the image editor about image changes, and that editor is not open in this case. The tilemap editor probably fills `cbTilesetSelect` when a map or tileset loads and never refreshes it after that. Its entries read like "tiles.png (id)", so a rename leaves the old text behind, an import is never listed, and a deletion leaves a dead entry. I could have the explorer also tell the tilemap form. But that keeps the pattern of the explorer knowing every form that cares about images, and it would miss changes made straight on the model, such as `ClearProject`. The project model now has an observation API: `Observe` returns a `TProjectObservation`, and it reports each added, renamed, removed or replaced node once, after the change is made. The sprite editor is being moved onto that API for its image list. The tilemap form should subscribe the same way and rebuild its tileset list when a change touches images. A "replaced" change with no node covers a project that is opened or cleared.

The rebuild has a few traps. The current tileset must stay selected, by node id rather than by text, because a rename changes the text. Refilling the combo may fire its selection-changed handler, which probably loads a tileset or marks the map modified. Repopulating has to be silent so that `Modified()` keeps its earlier value, both after a rename and after an import. If the current tileset is deleted, or the project is cleared, nothing should remain selected, and in the cleared case the list should be empty. The observation must also end safely if the form outlives the model, or the model outlives the form. The model test covers that part of the observation itself.

Alongside this, the code editor's `UpdateTabAfterRename` resets the tab caption and so drops the unsaved "*". It needs to reapply the modified mark after setting the new name. That gets its own window test.

For the tilemap, the test should run the real explorer commands through a `WindowExplorer` that knows only the tilemap form. It should check that an imported image is appended, and that it is named after the converted file, "grass.bmp", with the current tileset still chosen. Then it should rename the map's own tileset, check both the list and the chosen text, and check that the modified flag has not moved. After that it should delete the other image and expect only the renamed tileset to remain. Finally, clearing the project should leave the list empty.